Releasing an AR batch reads the documents on both sides of every application from the database one at a time, two lookups per application. A payment applied to many invoices therefore costs many round trips. The release should read the documents it needs once for the whole batch. The result must stay exact. When one payment in the batch pays several documents, each later application must be checked against the balance the earlier ones left, not the balance before the batch. Every application, the remaining balances and the GL totals must come out as they do today.

Today `apply` calls `openDocument` twice for each ARAdjust row, once for the adjusted document and once for the adjusting one. Each call runs its own SELECT on ARDoc by customer, type and reference, limited to released rows, and refuses the batch if none comes back. Because `lower` writes the new balance into the table inside the same transaction, each fresh read sees what earlier applications took off. So the checks are correct, but the cost grows with the number of applications. A check spread across many invoices pays for each one twice.

I want a single statement that fetches every released document the batch's unreleased applications name, on either side. A UNION over the adjusted and adjusting keys of ARAdjust for `bat_`, joined back to ARDoc with `Rlsed = 1`, does that. I'd keep the rows in a map keyed by customer, type and reference, using trimmed values joined with a newline so adjacent fields can't run together. `openDocument` then becomes a map lookup. It keeps the same refusal text when a key is missing, so an application to an unreleased or unknown document still refuses the whole batch.

The catch is that the cached copy no longer follows the table on its own. The new test has one payment, NCHK1, paying both INV2 and INV4. If the second application were checked against NCHK1's balance as first read, the over-application test and anything else that reads `CuryDocBal` would use a stale figure. So `openDocument` has to return a reference into the map, and `lower` has to take a mutable document. After its UPDATE, `lower` lowers `CuryDocBal` and `CuryDiscBal` in memory with the same rounding through `cents` that the SQL does with ROUND. I'll mirror only the currency fields, because those are what `apply` compares against. If something later reads `DocBal` or `DiscBal` from the cache, it needs the same treatment. I considered re-reading after each `lower`, but that gives back the saving. A std::map also keeps references valid across inserts, and nothing is inserted after the load anyway.

Ordering matters. The load has to happen after the batch's own documents are marked released, or a new payment like NCHK1 won't match `Rlsed = 1`. I'll call it in `applyAdjustments`, after the adjustments are collected and before any is applied. I still need to confirm that the release steps run in that order.

The adjustments vector is read before the load. So the unreleased ARAdjust rows the UNION sees are the same ones that get applied, and the final UPDATE still marks them all released afterwards. An application whose two sides are the same document would get the same map entry twice. That is harmless, since both references alias one record, and it seems unlikely anyway.

The test should make one payment pay two of a customer's documents and leave the rest to the parent. It should then pin down a few things. The per-document balances must come out right: INV4 at zero, NCHK1 fully used, CHK1 holding the remainder. The PA rows need the right original amounts and open flags. Each ARAdjust row must be released with its amount. The GL must balance at the check's total, so a stale cached balance would show up either as a wrong refusal or as wrong figures.